When a colour, filter or object command (for example Cut or Set as Background) runs while a transform tool still has an unfinished transform on the selected object, the result should be kept cleanly. The pending transformed picture should take its own place in the undo history, and committing it should not leave a stray extra undo step or orphaned redo states behind.

Today CommitOver places a new object over a predecessor and returns it live. That suits normal edits, but a pending transform needs something different. The transform tool's working picture has to replace the listed object in place and inherit its older history, so it behaves as a state of its own rather than as an additional undo step. I'm adding a static ReplaceState. It gives up and returns null unless the document's FindSlot finds `previous`. It then discards `previous`'s newer chain, because those redo states belonged to the picture being replaced. The older chain moves across through a new TakeOlderChain in the history node, which also relinks the back pointer. m_pBlendState moves over too, and ReplaceObject swaps the slot.

FinishPendingTransform in the view calls this. Cut and SetSelectionAsBackground call it first when something is selected. The outline drawing is refactored into DrawHandleOutline and DrawClosedOutline so the tool can reuse it. A test should pin down four things: the undo count is unchanged after replacement, redo states are gone, the older states are reachable from the new object, and null comes back for an unlisted object.